A print job that crosses two schedulers with this filter on each, such as a desktop queue and then a print server, gets the user-information request spliced in twice. A job that already carries the filter's snippet at its first line of code should pass through unchanged with status 0, whatever the second queue's options say, even options that would otherwise fail. The in-process fuzz target should hold the filter to that.

Today the fuzz target reads the options line and the job, works out whether the job is held, and asks the splice model where the snippet goes: heldSplicePoint for held jobs, splicePoint for Normal ones. It then accepts a success with exactly one snippet at that place, the job unchanged where there is no such place, or the documented error. It knows nothing of a job that went through the filter before. Once the filter passes such jobs on untouched, the target would report a false failure. A Normal job with a marker would come out with no snippet, and a held job whose options lack a password would succeed where the target expects status 1.

I will compute the answer from the shared model's carriesSnippet before the run and check it ahead of both existing branches. When it holds, the run must return 0 and the output must equal the job byte for byte. I am not writing a second detector inside the fuzzer, because the unit tests use the same model, so both stay in line with one definition. That definition covers the fussy edges: the snippet at or before the splice point, its line ends consistent, the 12-digit stamp, and a CR at the end of a 4096-byte block that counts only where the job ends. The header comment needs the new unchanged case too.